When the launcher starts with a saved session, it makes a network call to refresh the tokens before it can show the main window. After that, every 20 seconds it sends a full token refresh, whether or not the token is near expiry. This hits the auth server far more often than needed. Because a refresh swaps the session, it also leads to repeated re-syncs. Start-up should apply the saved record without waiting. The periodic tick should renew the token only when it is close to expiring and fetch only scripts that changed, all off the UI thread. A download failure should show an error that does not block the window.

Today `setup()` takes a restore that main began ahead of time (`take_begun_restore`), or else calls `mirelune_auth::restore(ctx)` directly. Either way, constructing the window waits on the network and rotates the tokens. The 20-second timer calls `start_refresh_task()`, which loads the saved record, refreshes it unconditionally and applies the new one. `apply()` then seeds the runtime data and runs `sync_script_files` on a detached thread, ending in `finish_sync`. Stale results are filtered through `logout_serial_`. So every tick produces a token request and a new session identity, and every applied session triggers a full sync.

My plan is to make start-up call `load_session(ctx)` and apply the record as it stands. Each tick, including the first one after apply, goes through a `mirelune_auth::SessionUpkeep` object. That object decides whether the token is close enough to expiry to renew, asks for only the changed rows (the `path,content_sha256` select), and keeps its own back-off state. I hold it in a `shared_ptr` member so the detached thread can keep it alive, and so its back-off state lasts as long as the window instead of resetting each tick. Forward declarations alone do not mean the header needs an out-of-line destructor, since the member is a `shared_ptr`. `tick_serial_` replaces `logout_serial_`, and `tick_running_` keeps `refresh_now` from stacking ticks. `start_tick(seed)` seeds data when a session is applied, or after the upkeep changed the session on a later tick. It reports through `tick_done`. If the thread throws, the error becomes a failed sync report. `sign_out_here` is the window's own side of a logout. Download failures go through a new non-blocking `open_error` in the dialogs layer. I keep the widget pointer and its text so a repeat of the same failure can probably reuse the dialog rather than pile up new ones. The `restore.h` include goes away.

The tests should check these points. A restart with an unexpired record comes up signed in with exactly the stored session. Several `refresh_now` ticks send no `/auth/v1/token` request. A refresh asks for changed rows first and leaves the saved refresh token unchanged.